At 1280 x 720 the Cash Out drawer-count dialog can push the Notes box below the scroll edge, so the cashier can't see where they type. With the store's four payment modes, every mode's count, the whole Notes box and the buttons should all fit on screen. With more modes than fit, the Notes box should scroll fully into view when it gets focus.

The dialog builds its rows view in buildRows. Each payment-mode cell gets setMinimumHeight(150), and the grid's vertical spacing is 10. The rows sit inside a QScrollArea that is only a local in the constructor. With four modes, those fixed-height cells take up enough room that the Notes box ends up partly below the scroll edge. I'll drop the minimum height so each cell is only as tall as its content, and set vertical spacing to 20 to keep the rows readable. With many modes no layout tweak helps. So I'll keep the scroll area as m_scroll and the notes box in a QPointer m_notesBox, and install an event filter on the Textarea. On FocusIn from a child of the notes box, I'll call ensureWidgetVisible with zero margins.

The QPointer matters because the view is rebuilt and the box may be gone by the time a focus event arrives. The test should cover two cases. With four modes, the notes and buttons should be whole in view and no text clipped. With nine modes, the notes should start out of view and become whole in view after focus. In both cases, typed text should reach cash notes.